The file-handling test suites each carry their own small helpers for the same jobs. Each one adopts a returned CF string or URL and turns it into text, turns a status into "status N", checks that a failed call leaves its out-URL null, counts and releases a returned array, and builds a CF array. These copies drift apart, and the tests end up long and repetitive. I want these helpers in the shared file-test support header so every suite uses one version. The tests should read as compact, table-like checks. Nothing the tests check should be lost.

The shared support header currently offers Str, PathOf, Write, Read, SetMTime and OtherFileSystem. Each suite builds its own helpers on top of these. The core-file tests define a local Own for CFStringRef and for CFURLRef, plus a local Array helper. The product tests have a support() helper that puts a sentinel in the URL, calls the library, and returns either the path, "status N", or "status with a URL" when a failed call left the URL set. The pattern is sound but lives in one place, and the other tests go back to hand-adopting results and checking counts by hand.

I'll move Own and Array into the header as inline functions. I'll also pull the support() logic out into PathOr(status, &url). I pass a pointer rather than the value because of evaluation order: in an expression like PathOr(Call(&url), &url), the pointer is only dereferenced inside PathOr, after the call has run. Passing the value could read the old sentinel. On success PathOr adopts the URL through Own. On failure it requires the URL to be null, so a test that seeds a non-null sentinel catches a function that fails without clearing its output. Status(int32_t) gives callers the same "status N" text to compare against, for example a kInvalid constant built from kQXErrInvalidArgument. Count(array) returns the count and releases the array, returning -1 when there is no array, so a missing result is told apart from an empty one.

I'll add a few more pieces that upcoming tests want. Web() builds an http URL that has a path component but no file-system path; it uses strlen, hence the cstring include. Codes is a vector of statuses; brace-initialising it evaluates its elements left to right, so a sequence of calls can be compared in one EXPECT. ReadAll joins file contents with "|", using std::exchange to drop the separator before the first item, hence the utility include. OtherFileSystemFolder uses mkdtemp to create a unique folder under /dev/shm. It returns an empty path when OtherFileSystem finds no separate writable file system or mkdtemp fails, and the caller removes the folder.

Once these are in the header, the local copies in the suites have to go, otherwise the overloads clash. That means deleting the local Own and Array from the core-file tests and rewriting support() and userFolder() on top of PathOr. Includes such as spawn.h and sys/wait.h in the core-file tests may no longer be needed, which still needs checking. Every helper is inline because the header is included from several test files.

The refactored tests should still check everything they did before, now in denser form: the folder type table, the resource URL path through PathOr, the identifier count through Count, and the invalid-argument status through PathOr and kInvalid.